The spark code converts a spawn position into 16.16 fixed point by multiplying by a bare 65536. The enum right beside it already declares FIX_SHIFT = 16, so the scale is written twice with nothing tying the two together. I want the conversion to use the same named fixed-point scale as the rest of the file, and behaviour must not change.

In p_shot_f2_set, PSF2_X and PSF2_Y are set by widening x and y to int64_t, multiplying by the literal 65536, and narrowing back to int32_t. The enum already holds FIX_SHIFT = 16, which is the same scale stated as a shift. If someone edits one and not the other, they drift apart without warning. I plan to add a "one" value to the enum next to the shift and define it as 1 << FIX_SHIFT, so both come from one source. Another file in this cleanup also gets a FIX_ONE for 16.16. Writing the spawn as x << FIX_SHIFT would also work, but left-shifting a negative int is a trap. Keeping the multiply on int64_t keeps the current handling of negative and large coordinates exactly as it is.

The value stays 65536 and the casts stay the same, so the stored results do not change. A test should spawn sparks at a few coordinates, including zero and negative ones, and check that PSF2_X and PSF2_Y match the old results. It is probably worth checking whether other literal 65536 values in this file should use the constant too.